When the service takes a like or an unlike of an outfit, it posts a counts-changed notice that names nobody. A page showing another user's counts, such as a shop's fans and likes received, cannot tell whether the change concerns it. Each notice should name the users whose counts moved, so those pages refresh, in both directions, and other pages stay quiet.

Today the counts-changed notice carries no ids. The diary page observes it only for the signed-in user and refetches on any post, or marks itself stale when hidden. That works for one's own page and fails for anyone else's. The service already knows whose counts a like moves: collectSuitWithSuitId(1, 2, …) likes suit 1, and 2 is probably the outfit's owner, whose likes received change. Follow is the same case, naming the one followed and the signed-in user. So the notice should carry those ids, and a listener should ask whether a given user moved. The other way, refetching on every post, would make each profile page ask the service after unrelated activity.

In this test I want to confirm that the like and its undoing each post exactly once, two notices in all. Each should name 2 and not 3, which probably stands for an unrelated user. I subscribe with a scoped observer before the replies and reset it before the test zeroes the counts, so later steps do not add to the list. The existing checks on the liked text and userInfoChanged stay. The page-side watch, which also asks again when the page reappears, is covered by the shopkeeper test.